When the synthesis is fed, before each call, only the input frames its estimate asks for, the output can differ from feeding all the input at once. This shows up when flagged marks carry sharp onsets and cuts move to them. The estimate has to cover every frame the loop reads, for every stretch factor and grain mode, so that streaming callers get bit-identical output. It should hold whether marks repeat or are skipped, and whether grains pass transients through or are interpolated.

In CCutRules::choose, the number of input frames a cut consults comes from two places. One is scanOnsets, which covers each flagged segment up to its end. The other is transientAnchor, which raises `*consulted` to `max(m, cut) + period` only for an onset that has t ≥ 0 and lies within the hold window of the mark or of its stretched cut. So the reach depends on where the onset was measured and whether it falls in a grain. That is decided from the very samples the estimate should have guaranteed. With partial input the onset can land elsewhere or not be found, the reported reach shrinks, the caller supplies too little, and the later decision (including the peakLevel dominance check, which reads up to `max(m, cut) + period`) sees different data than a full run.

I want a bound that holds wherever in its segment the onset turns out to be. I'll keep each onset's segment begin beside its end. I'll factor the stretch mapping into anchoredCut. Then anchorWindow can take, for every scanned onset, the latest of m and the anchored cuts of begin and end − 1, plus period. The mapping is monotone in t, so its two ends bound every position in between. choose folds that into `cut.consulted` before anchoring, and transientAnchor stops writing to consulted. This does over-ask a little compared with tracking only onsets that are actually held. The alternative would be to patch the data-dependent path to cover the cases where t < 0 or the hold check fails, but that still leaves the reach tied to sample content.

The test should run the rig by estimate and up front and compare the output exactly. It should use irregular marks, a click placed before every ninth mark and flagged on it, and stretches 0.5, 0.7, 1.0, 1.37 and 2.0. It should cover plain grains, flagged onsets, transient pass-through, and interpolated transient grains with a pitch factor. It should also check that the output is not trivially short.